The relay setting is turned into a host and port by its own private splitter, and other places (server addresses, DNS server items, SOCKS proxy URLs) each carry their own hand-written host:port parsing too. These copies drift apart in small ways, such as how brackets, extra colons and bad ports are handled. The relay should keep accepting host, host:port, [IPv6]:port and a bare IPv6 address, ignoring a port that is not a valid port, but using the same splitting rules as the rest of the program, so that these behaviours stay consistent.

Today `RelayEndpoint` calls a file-local `SplitRelayHost`. It trims the text. If the text starts with '[' and has a ']', it takes the bracket contents as the host, with a port after "]:". If there is exactly one colon, it splits there and trims the host. Otherwise the whole text is the host, which covers a bare IPv6 address or a plain name. A port is accepted only if it is trimmed, all digits, at most five characters and within 1..65535. Otherwise the default applies: 465 for `RelayTls::Tls`, 25 for anything else. The server-address parser, the c-ares server canonicaliser and the SOCKS URL parser each do a near copy of this, with their own quirks. I am moving all of them onto one shared splitter, and the relay and the c-ares canonicaliser onto a shared port parser.

The existing server-address splitter cannot simply be reused. It ends the host at the first colon, which would cut a bare IPv6 relay host into pieces. So the shared splitter takes a colon rule. The relay uses the bare-IPv6 rule, where text with more than one colon and no brackets is all host. The relay code then trims the host unless it was bracketed, since the old branch kept bracket contents untrimmed. It reads the trimmed port text with the shared port parser and falls back to the TLS-dependent default. A port that is out of range or not a number is still ignored silently rather than rejected, because the relay has no error path here.

Tests should pin "mx.example.org" and "mx.example.org:2525", "[::1]:26" and "[::1]", a bare "::1", surrounding spaces, and ports "0", "65536", "abc" and empty, which should all fall back to the default. They should also cover both TLS defaults. An unclosed "[::1" is worth a case too: the old code took the whole text as the host, and the new splitter's behaviour there still needs checking.